Today one archive class does everything: it opens and reads a zip, and it also removes entries, rewrites the comment and appends. Code that only wants to list or extract still pulls in all the rewriting machinery and its state. The read-only part should be usable on its own, and the operations that change an archive should live on a separate writer that works on top of an opened archive. Behaviour must not change: removing entries from a file-backed or in-memory archive, symlinked archives, and self-extracting stubs must all work as before.

Right now `Archive::removeEntries` does the whole job inside the one class. It checks the access mode and buffer size, runs `ensureRemovable`, sets up progress, and then builds a temporary `Archive`. For a memory-backed archive it uses `openMemory`; otherwise it uses `openFile` inside a `TemporaryFolder` next to the canonical path. It then calls `writeArchiveWithout` into that temporary and adopts the result. `adoptMemoryArchive` goes through `openBackingStream` to get a fresh stream and end records. `adoptFileArchive` renames the rewritten file over the original and takes over its stream. All of these reach straight into fields like `archiveFile_`, `memoryFile_`, `accessMode_` and the end-of-central-directory records, because they are members of the same class.

The goal is to split reading from writing. The least disruptive way is for the writer to hold a reference to a reader, which I'll call `reader_`, and to reach the reader's state through it. That keeps every member function body close to what it is now: each field access just gets the `reader_.` prefix. Handing the writer copies of the state instead would mean syncing them back after every rewrite. Since `adoptMemoryArchive` and `adoptFileArchive` swap the stream and end records in place, the writer has to change the reader's fields directly. The reader probably needs to grant the writer access to its private members; I'll check how that is declared.

Building the temporary archive changes shape. Where I used to make an `Archive` in create mode, I now open a reader through the reader's own factories, `ArchiveReader::openMemoryFile` with an empty `MemoryFile` or `ArchiveReader::openFile`, and wrap a short-lived writer around it. `writeArchiveWithout` then takes a writer as its target, gets the output stream through `target.stream()`, and sets the target's end records through its reader. The adopt functions take the temporary reader, since they only need its data, its URL, its stream and its records.

`adoptMemoryArchive` no longer needs a separate backing-stream helper. It opens a fresh reader in update mode over the bytes and moves its stream, memory file and end records into `reader_`. As before, the new stream is opened before the old one is let go, so a failure leaves the archive untouched. Two orderings matter and must survive the move. The temporary reader is still declared after the `TemporaryFolder`, so its stream closes before the folder is removed. `reader_.archiveFile_` is still assigned before `streamBuffer_`, so the old stream closes before its buffer is freed.

Other pieces move with this. The comment accessors, `ensureReadableWhole`, `beginOverwritingDirectory` and the header and record writers become writer members too. The update journal header now lives under the format directory, so includes change. `ensureReadableWhole` should walk the directory through a reader-provided pass rather than constructing `EntryIterator` from the archive itself. The single-entry `removeEntry` convenience leaves this file; I still need to check where it lands or whether its callers move to `removeEntries`. `centralDirectoryCache_` remains writer state and is still reset after a removal.

Tests should cover removing one and several entries from both a file-backed and an in-memory archive, and reading the result back through a plain reader. They should check that a read-mode archive and a `bufferSize` below 1 are refused with the archive path in the error. Removal through a symlink should replace the real file, not the link. A leading stub and the archive comment should survive removal, and progress totals should be unchanged.